A stop from the caller (Ctrl-C) today only counts while the session polls for readiness or runs the pass. A command the unit never finishes, whether the data never comes or the unit stays busy, cannot be cut short. Clean-up after a failure or cancel cannot be ended by the user at all, and it can run long. Closing a session releases the unit but leaves a running scan open.

Wanted: a stop ends a stalled command, and the next command still works. Clean-up stays bounded and a second Ctrl-C ends it. Closing stops an open scan first. Warnings say what was left behind.

Right now `set_interrupt` takes a `std::function<bool()>`, and `interrupted()` is asked only during not-ready polls and the pass. Clean-up is protected by `Uninterrupted`, a thread-local depth counter that makes the thread's interrupt go unasked while stopping a scan or putting the frame table back. The destructor sends RELEASE through `run_handshake` with `COMMAND_TIMEOUT` (30s) and returns early unless the unit is reserved. It never looks at whether a scan is still running. A stalled data phase or a unit that reports busy forever therefore cannot be interrupted. Clean-up cannot be ended either, because it deliberately ignores the caller, and closing can leave the unit scanning.

The root cause is that a yes/no interrupt cannot tell "the stop that led to this clean-up" apart from "a new stop asked during it". So I am changing the callback into `Interrupt`, a `std::function<unsigned()>` that returns how many times the caller has asked to stop. `Uninterrupted` becomes `Cleanup`, which is bound to a session. On entry it clears the session's stop flag and records the count as a baseline. During the clean-up, only a count above that baseline counts as a stop. A thread-local depth keeps nested clean-ups on the outer baseline, and the constructor and destructor save and restore the outer values. I prefer this to keeping `Uninterrupted` plus a separate "second Ctrl-C" flag, because the count already carries both facts and the caller's signal handler only has to increment.

To cut a command in flight short, the transport itself has to be able to ask. The session installs a stop callback on the transport, `watch_transport`, which calls `should_stop`. It also holds an atomic `stop_` that `request_stop()` can set from any thread, so the pass's reader worker can be stopped from the calling thread. Because the callback captures `this`, the move constructor has to re-install it. It also has to carry over `stop_` and `scan_open_`, and clear the source's `scan_open_` so the moved-from session does not try to stop the scan again. The destructor clears the transport's callback at the end.

To bound clean-up, each clean-up command (ABORT, its wait for readiness, RELEASE) uses `CLEANUP_TIMEOUT` of 5s. It goes through a single `handshake_once` and a `tolerate` overload that takes a timeout, instead of the full-timeout path. The next call's status protocol waits for the unit anyway, so this costs nothing. `stop_scan()` becomes the named clean-up stop: ABORT, then a short wait for readiness. `scan_open_` tracks whether SCAN ran without anything since saying it ended. The destructor uses it to stop the scan before releasing, inside a `Cleanup`. The warnings gain a `left` field, "scanning" or "reserved". `ScanGuard` covers leaving a started pass by error, cancel, signal or throw, which the pass code and its worker hand-off probably need to adopt. The read loop now takes its pool buffers from the channel rather than allocating them itself, which still needs checking against the buffer-sending side.

Edge cases to watch: a stop asked before the clean-up began must be forgotten, not carried into RELEASE. The interrupt is asked only on the installing thread, so the worker relies on `stop_` alone. The first stop counting for nothing during clean-up must still let the clean-up finish within its bounds.

Tests should cover several things. A stalled command (both data-never-comes and busy-forever) with a stop after a few asks should return cancelled well under its 180s timeout, and the next command should succeed. `abandon_scan` with a stalling ABORT should finish quickly after a second stop and within a few bounds without one, warning once with `left=scanning`. Closing on a unit that stays not-ready should warn `left=reserved` with total sleeps no more than about 6s.